The double edit in date-time mode does not reliably accept a date typed in the locale's own layout. Layouts with literal text inside the time, such as the Japanese and Korean ones, or with an AM/PM marker before the hour, as in Korean, do not read back. Invalid text is also handled badly. When the text cannot be read, for example "2.5" in a decimal-comma locale, the edit quietly falls back to the old value with no beep. The edit should accept whatever it writes for the value in every locale. It should beep when it refuses typed text and then show the old value's text again.

Today the edit in a decimal-comma locale keeps the last valid value when the text "2.5" cannot be read, and it shows "2" again after leaving. The existing test pins FBeeps to 0 for that case, so the refusal is silent. I want any refused text to cost one beep when the edit is left. That changes the expectation in DecimalCommaLocale to 1, and the comment there should say that leaving beeps and shows the value again.

The larger need is date-time mode. The edit formats through DateTimeToText and reads back through the date-time reader. So whatever the formatter writes for a locale must pass the edit's key filter and read back to the same instant. The formatter work sits in the date-time format code, with four-digit years and markers placed before the hour. Those get their own tests there. In this test file I only need to show that the edit round-trips. The shared locale list, RoundTripLocales, and the RoundTripSettings helper come from a common LocaleTable header that the other test files include as well. I include it here along with util/DateTimeFormat.h, so the test can compute the expected text with DateTimeToText.

The text to type is a problem. QTest::keyClicks only sends Latin-1 characters, so Japanese and Korean time text cannot reach the line edit that way. Calling setText would skip the key filter, and that filter is exactly what I need to exercise. So I add a small helper that focuses the edit, selects everything, and sends a QKeyEvent press and release for each character, carrying the character as event text with key code 0. That needs QKeyEvent. Right after typing, the test asserts that the edit's text equals the formatted string. If it doesn't, the key filter swallowed a character, and the later failures would only mislead.

The test itself loops over the locales. For each one it sets the format settings, switches on date-time mode, sets a known instant, and resets the beep count. It then types the formatted text of a different instant, one from 1987 with a morning hour. On leaving, the value must match within 1e-9, the text must be unchanged, and there must be no beep. A wider window, 600 pixels, gives the long Korean text room.

Next the test types "99", which is digits and so passes the key filter but is no date-time, and presses Return. The edit must put the previous text back. The beep count must be 2: one beep for the refused text and one for the Enter key itself. I expect the edit to beep on Enter in any case, but I still need to check that before relying on it. Leaving afterwards must not change the value or the text.

Edge cases worth keeping in mind: a marker before the hour, literal hour, minute and second words, a point used as the time separator in Finnish, and 12 o'clock on both sides of noon. The formatter tests cover those directly. Here the 1987 date confirms that a year outside the current century is kept.